Converting text to the legacy Japanese code page should fail and name the offending character whenever it cannot round-trip. Today, characters such as the soft hyphen, zero width space, byte order mark and some private-use code points can be silently dropped or mapped to a different character, which corrupts data. Separately, half-width folding should turn the standalone voiced and semi-voiced sound marks into their half-width forms.

The unencodable-characters test already expects a failure that reports the code point, for cases like the wave dash, an emoji and the no-break space. The conversion table can also accept some characters without erroring. It may drop soft hyphen and zero width space, strip a leading byte order mark, or map a private-use code point like U+F86F to some other glyph. The conversion then probably "succeeds" with wrong output. The fix I favour is to check that the conversion round-trips, or to reject characters that have no exact mapping. I do not want to keep a blocklist of known-bad characters, because the table's behaviour varies. For U+FEFF I put a real character (杭) after the mark so that only the mark is at fault. The soft hyphen and zero width space sit between letters so that dropping them would show.

The half-width folder handles katakana with dakuten already attached, as in ガパー. It probably does not map the standalone marks ゛ and ゜ to ﾞ and ﾟ, so I add that mapping. The test should pin the reported code point for each new failure case and the folded output for the standalone marks.